Plug trees that are instanced from a model solid do not follow that model. After loading, such a tree keeps whatever it saved and is not refreshed from the node it points to in the model's tree. Cloning such a node only makes a shallow copy of the instance and ignores the model altogether. Loading and cloning should both produce a node that reflects the model's current content. When the referenced model node can no longer be found, cloning should still give a usable copy and write a log line saying why.

Right now `CPlugTree::OnAfterLoad` only calls the base class and sets `s_LocationChangedBit`. `CloneNode` simply forwards to `CloneNodeShallow`. The tree already stores `m_Model` and `m_ModelNodeId`, but nothing reads them. So an instance that was saved against a model stays stale after load, and a clone copies the instance's own state instead of the model's. I want a small accessor that casts `m_Model` to `CPlugSolid`, and a lookup that goes from the solid's tree to the node whose id is `m_ModelNodeId`. A rebuild then calls `CopyFrom` on that node and runs `Generate(false)`. `OnAfterLoad` calls the rebuild only when a model is set. I still need to check what `CopyFrom` does when it is given a null source, because the lookup can fail.

For cloning, a node without a model keeps the shallow path. A node whose model node is found gets a fresh instance, created through `CMwClassRegistry::CreateNodById` from the model node's class. That instance points at the model node's `m_Solid` and copies it deeply. If the created object is not a `CPlugTree`, I log the class id and let a `CMwNodRef` release it, then return null. If the model node is missing, I log its id and fall back to the shallow copy rather than fail. The subtle part is the id recorded on the copy. A child, or a root with a name id (value at or above `CMwId::KindName`), keeps its id. A root known only by a number gets an empty `CMwId`, so it follows whatever root the model has later. I could reuse `CloneNodeShallow` and patch the result, but building from the model node's own class keeps the copy's type in line with the model.

Tests should cover four things: a loaded instance picks up changes made to its model; a clone of a named node versus a numbered root records the right `m_ModelNodeId`; a dangling id logs and returns a shallow copy; and a model-less node behaves as it does today.